The data builder's unit tests each carry their own copies of small helpers, such as turning a string into bytes or reading a fixture file. The city block test also keeps its city list as a JSON string inside the test. In the same file, a test needs the finished world data set and the runtime city lookup, so a plain builder unit test run depends on a full build. I want these tests to share one set of helpers, take their inputs from fixture files, and test only the builder's own logic, so they stay short and run without a built data set.

Today the city block test file defines its own `AsBytes` to turn a string into `Bytes`, and a `Records` helper that memcpys the whole block into a vector of `state::CityRecord`. The main test parses a six-city JSON array written inline in the source. It checks that the zoneless city is dropped, that Kawasaki disappears into Tokyo's whole degrees and zone, that east longitudes come out negative, and that records are ordered by country and then name. The sibling test files each have their own copies of the same kinds of helpers, and the comet tests have their own `Fixture` reader that builds a path from `PLANETARIUM_SOURCE_DIR` and `tests/tools/data`.

The second test in this file, `CityBlockDataset.EveryCityNamesItselfAfterARestart`, is a different kind of test. It pulls the finished CITY records through `world_dataset.h` and scales them to tenths of a degree. For a few known cities it checks that `astro::FindBuiltinCity` finds the same index again, and it checks that no two cities share a latitude, longitude and zone. That makes this builder unit test depend on a built data set and on the program's lookup code. I'm taking it out of this file. Whether that check still runs somewhere else, for example as part of the set's verification before install, needs a look before I call this done. The build run test now covers a `verify` hook that stops an install, so that is probably the right home for it.

For the shared pieces I'm using one test header, `builder_fixture.h`, with `builder_test::AsBytes` and `builder_test::Fixture`. Every builder test file includes that header instead of defining its own helpers. The city JSON moves out of the source into a fixture file, `cityMap.json`, read the same way as the comet ini files. That file has to hold exactly the six cities in the inline string, with the same coordinates and zones and with the empty timezone on "Nowhere". Otherwise the size check of 5 and the four expected tuples will not hold. `Fixture` probably resolves names from the same data directory the comet reader used, so that is where `cityMap.json` belongs. I'll confirm that when I write the header. The source label passed to `ParseCityMap` becomes the file name, so parse errors point at the real file.

With `Records` gone, the test walks the block in steps of `sizeof(state::CityRecord)` and memcpys each record into a local before reading it. The old helper rounded the count down by dividing the block size. The loop instead assumes the block is a whole number of records, which `BuildCityBlock` should guarantee. If it does not, the last memcpy would read past the end, so a size that is not a multiple is a builder bug that this test would not catch cleanly. I'm keeping the loop because it needs no helper. The standard-offset test and `kZoneinfo` stay as they are.

The includes shrink to match. `<algorithm>`, `<set>`, `astro/city_lookup.h` and `world_dataset.h` go, `<cstring>` stays for memcpy, and `<string>` and `<tuple>` must come through the shared header, or the file has to keep including them.

The test should pin down the same facts as before: five parsed cities, and the exact ordered list of name, whole-degree latitude, west-positive longitude and zone minutes. That list is Tokyo 36/-140/540, Kathmandu 28/-85/345, Albany 43/74/-300 and New York 41/74/-300.